Reject radio 0 in a profile's "aciona" list. The loader already rejects 5 with "não é um rádio", but 0 seems to slip through. It should get the same clear error, with line and column, rather than loading a profile that refers to a radio that does not exist.

The profile tests already check that "aciona = [2, 5]" in [radio1] fails at line 10, column 14 with "[radio1] aciona: 5 não é um rádio". Radio numbers probably start at 1 and end at the last configured radio. So the range check in the loader most likely tests only the upper bound. That would let 0 through, or turn it into an index of -1 somewhere later. I want to look at the validation of each "aciona" entry and make sure it checks both ends of the range. It should reuse the existing message and error position, not get its own wording. Negative values probably go through the same check, and I should confirm that while I'm there.

The test row pins this down. In the [radio4] section at line 28, "aciona = [1, 0]" must fail at line 28, column 14 with "[radio4] aciona: 0 não é um rádio". Column 14 matches the other two-element "aciona" cases, and 0 sits after a valid 1, so the check has to look at every element of the list, not just the first.